When a download fails, the operator sees only a caption and a one-line message. The program often knows more, such as what the instrument answered or which ports were tried, and that should be available to unfold in the error box. A command-line run should print it too. Test seams that only handle plain messages must keep working.

Today every message box goes through DialogSeam::Message, which builds a QMessageBox from icon, caption, text and buttons. There is nowhere to put extra detail. DownloadObserver::Failed carries only caption and text, so whatever the protocol learns is lost before the dialog opens. I'm adding a virtual DetailedMessage to the seam. Its base version just forwards to Message and drops the detail, so existing test recorders that override only Message still see the box and return their answer. The file's default instance g_real becomes a private subclass. Its DetailedMessage builds the box itself and calls setDetailedText only when the detail is non-empty. An empty detail then gives a box identical to a plain Message.

Failed gains a detail argument, which touches every observer. Download forwards it. DownloadDialog routes it through DetailedMessage. The terminal prints it as a second error line when it is non-empty. The test recorders and the checking host need the new signature. Fail takes the detail with an empty default, and the timeout path passes an empty string explicitly. A test should pin down that a seam overriding only Message receives caption and text from DetailedMessage and that its returned button comes back unchanged.